`tavo render` should accept its input on stdin (`-`) as reliably as a named file, whether the piped input is a .jwc, a workbook or a CSV sheet given with `--export`. Today the input is probably opened more than once: once to decide whether it is a workbook, and again by the loader. A pipe cannot be reopened, so piped input likely fails or reads as empty. It should be read once and yield the same image as the file would.

`RunRender` passes the bare path string to every step. `IsWorkbookInput(input)` sniffs it. Then `LoadSheet`, `LoadWorkbookDrawing` or `LoadJwcInput` each open the same path again. For a regular file that is harmless. For `-` the sniff probably consumes bytes the loader then never sees. The fix is to open the input once as an `Input` and hand that object to the sniff and every loader. Sniffing then uses `IsWorkbookInput(in)`, and the jwc loader takes `in`. The sheet path uses `LoadSheetText` with `in.read()` and `in.name()`, so error text still names the input. The workbook path calls `LoadBookDrawing` on `in.file()` and passes its notes to `ReportWorkbookNotes` under `in.name()`. That follows the same pattern `RunView` is getting, rather than keeping path-based wrappers that would reopen the input.

The `Output` guard still gets the path string, through `ExportInputs(input)` for a sheet or book and as itself for a .jwc, since it compares output against input names rather than reading content. `RefuseWorkbookOptions` still runs when the input is not a book. `LoadSheet` stays as a thin wrapper for other callers. A test should pipe a .jwc, an .xlsx and a CSV (with `--export -`) into `render -o` and check that each matches the render of the same file given by path.